Past guide entries on channels whose reference playlist configures catchup (catchup, catchup-days, catchup-source) cannot be played. Selecting such a programme fails, and live playback ignores catchup entirely. Programmes inside the channel's catchup window should play through the playlist's catchup source. A live request that follows a guide entry prepared as live should also play in catchup mode, so users can watch shows they missed.

Right now GetEPGTagStreamProperties looks up the channel after the recording check. It returns PVR_ERROR_FAILED whether or not IsCatchupSupported holds, so catchup is dead code. In GetChannelStreamProperties, catchupMode is hard-wired to false. The playlist URL goes through SetStreamURL with its time placeholders unfilled, and Channel::ConfigureCatchupMode is an empty stub. The fix is to let a catchup controller own this state. It gets created lazily by the first guide entry that plays by catchup, and lives in a unique_ptr beside the other members. Its window has to carry over from a guide entry to the next live request, so the object is shared between calls. I guard it with its own catchupMutex rather than channelMutex. That lock must never be held across a network request. The destructor also resets the controller under that lock.

I keep the catchup logic in a separate source file and expose narrow private hooks. GetEPGTagCatchupStreamProperties handles the guide side. IsLiveCatchupPending decides whether a live request is in catchup mode. ProcessLiveCatchup rewrites a playlist URL and its properties. SetCatchupOverrides forces inputstream.ffmpegdirect, unlimited and untouched, so the user's inputstream setting doesn't break timeshifted streams. Server URLs in catchup mode still get the ffmpegdirect properties. A live playlist URL, outside catchup mode, gets its placeholders filled through FormatLiveUrl. Tests should check that a past programme on a catchup channel yields a streamurl with filled times. A non-catchup channel should still fail, and a plain live request with nothing pending should stay unchanged.